Disc images can be written today only as .iso, .cue or .toc. Subchannel data comes only with .toc, and a .toc refuses a layout with more than one session, so a built multisession disc cannot be saved in any format that keeps its sessions. I want the writer to also produce CloneCD images: a .ccd descriptor with the full TOC of every session, a raw .img, and a .sub with subchannel data when it is asked for. Emulators and burning tools read this format widely, and it lets a multisession layout be saved and opened again intact.

Right now WriteDiscImage chooses a writer by the image name's extension. .iso goes to WriteIso, .cue to WriteCue and .toc to WriteCdrToc. It refuses subchannel output for anything except .toc, and rejects any other name with "the image name must end in .iso, .cue or .toc". The .toc writer rejects layouts with more than one session, with an error that mentions "one session". So the only outputs that can carry subchannel data cannot carry several sessions, and a layout like kLayoutMulti has no faithful image format. CloneCD is the natural fit, because its .ccd lists the raw Q-subcode TOC entries of every session explicitly.

I'll add a WriteCcd writer. It builds a list of entries per session: A0 with the first track number, A1 with the last, A2 with the session lead-out as MSF, then one point per track at its start. Control is 4 for data tracks and 0 for audio. A0's PSEC holds the disc type byte, 0x20 if the session has a mode 2 track and 0 otherwise. CloneCD writes the times as plain binary numbers, not BCD, and gives ALBA and PLBA alongside them. So one helper formats an entry and derives both LBAs by taking kPregapBlocks off the MSF. Msf adds the same offset back in the other direction.

Multisession needs the mode-5 pointers. Every session except the last gets a B0 entry. Its A fields point to the next program area: the lead-out position, plus the lead-out length (kLeadoutFirstSession after the first session, kLeadoutLaterSession after later ones), plus kLeadinBlocks. Its Zero field is 2 in the first session and 1 after that, and its P fields hold 79:59:74, the last possible lead-out of an 80-minute disc. The first session of a multisession disc also gets a C0 entry with 97:26:66. A single-session disc gets no B0 or C0 entry at all.

The .img holds each session's blocks from session_start up to its lead-out, read through ReadDiscSector. The gaps between sessions are left out, and the last session is shortened by truncate_blocks. Pregaps inside a session stay in. In the per-track sections, INDEX 0 appears only when a track has a pregap and the track before it is in the same session. I look that track up as disc.tracks[number - 2], which assumes track numbers run from 1 without holes; that is probably true of built discs, but I should confirm it. Each [Session] gets a PreGapMode taken from its first track's kind. A session with no tracks is an error. The stem is the path minus its four-character extension, which is safe because the name is known to end in ".ccd". The .sub file gets 96 bytes per block from SubchannelBytes, and it is opened only when subchannel output is asked for. A failure to open, write or close either file reports "cannot write" with the .img name.

In WriteDiscImage, .ccd joins .toc as a format allowed to carry subchannel data, and both error messages change to name it. Opening these images is a separate piece: DiscOpen has to recognise .ccd files, text that looks like CloneCD, and a .img with a .ccd beside it. The recorded TOC is kept on Disc so that READ TOC can report the B0 and C0 entries. DiscClose must clear that as well.

For tests, the shared layouts and WriteLayoutPair are being moved into common test code, so a CloneCD test can write each layout as both .ccd and .cue, with and without subchannel data, and check that CompareImages finds no differences. The multisession layout is the important case. It should open from the .ccd and from the .img alone, give back the session starts and lead-outs, and give back a full TOC with the B0 and C0 entries as written.